Editing the picture feels sluggish because its contrast is recomputed on every edit, and that means working out luminance and contrast ratio for thousands of pixels each time. These two tiny calculations are called out-of-line once per pixel. They should cost next to nothing per call, and their results must stay exactly the same.

Today LuminanceOfLinear and Ratio are declared in the header and defined in the source file. LuminanceOfLinear is the weighted sum 0.2126 R + 0.7152 G + 0.0722 B of linear channels. Ratio takes the larger luminance plus 0.05 over the smaller plus 0.05. Each is a handful of arithmetic, but the picture's contrast calls them for thousands of pixels on every edit. Unless the optimiser works across units, each call is a real function call it cannot inline or vectorise across. I could restructure the caller to batch the work. Moving the two bodies into the header as inline functions is simpler and keeps every call site as it is. I leave Luminance, with its ToLinear step, and Reaches, with its noise tolerance, out of line. They aren't on the per-pixel path in the same way.

The header needs <algorithm> for std::max and std::min. The out-of-line definitions come out of the source file, and Luminance keeps calling LuminanceOfLinear, now the inline one. The formulas don't change, so tests should pin results: black against white gives 21, equal luminances give 1, and Ratio gives the same value whichever argument is lighter.